Every native wrapper in this file identifies the game function it calls only by a bare 64-bit hash, and the neighbouring wrapper files do the same. When a call misbehaves or crashes, a log or debugger shows just an opaque number, and a reader has to look the hash up elsewhere to learn which native it is and what arguments it expects. Each native used here should carry its readable name and expected parameter types next to its hash. Debugging, reviews and diagnostics could then refer to natives by name. The behaviour of the wrappers themselves should stay the same.

At the moment the anonymous namespace in Developer declares each native as a constexpr uint64_t: SET_ENTITY_INVINCIBLE, the saddle-horse lookup, target and free-aim entity queries, the interaction lock-on flag, CLEAR_AREA, the two add-ammo calls and SET_MAX_WANTED_LEVEL. Functions like SetInvincible pass that integer straight to Invoke. The hash is all the wrapper knows, so nothing at the call site can report which native it was or how it is meant to be called.

I'm turning each constant into a constexpr native::Native that holds the hash, the canonical name, and a comma-separated signature string such as "Entity,BOOL" or "Ped,Hash,int,Hash". That puts the metadata beside the hash where it is declared. I'm not building a separate hash-to-name lookup table, because that could drift away from the call sites. I'm also not encoding the signature as template types, which would mean rewriting every Invoke. The other wrapper files (Objects, Blips, PromptSteps, Tasks) get the same conversion so the style stays uniform. Each one includes core/natives/Native.h. Invoke probably needs an overload, or an implicit conversion on Native, that takes the hash from the struct. I still need to check that. Until that exists, none of the converted files will compile.

Some edge cases need care. A native with no arguments should get an empty signature string, as PromptSteps' register-begin does. Out-parameters are spelled with a trailing asterisk, as in "Entity*" for the target queries. Underscore-prefixed names are kept exactly as they are. Native must stay a literal type so constexpr still works, which means string_view or const char* members with no owned storage. A test should check that each wrapper still sends the same hash to Invoke. It should also check that the name and signature read back from a Native match what was declared, including the empty-signature case.